The check "is this an ASCII digit 0–9" and the "keep only the digits of a text" helper are written out separately in several places: StrToInt, the decimal sum, the check and date helpers, the sales book and the column table. Each copy can drift. I want one shared definition used everywhere, with today's ASCII-only behaviour unchanged.

Right now StrToInt tests each character inline against '0' and '9' after allowing a leading sign. The decimal-sum code and the checks file each define their own local IsDigit with the same comparison. The sales book has a private Digits filter, and the column table declares and defines DigitsOnly. All of them accept only ASCII 0–9, which matters because QChar::isDigit would let in Arabic-Indic digits. A shared common/Digits.h with IsAsciiDigit and DigitsOnly removes the copies without changing meaning. I keep the header include in the column-table header so callers that matched headers through DigitsOnly still compile.

In StrToInt the sign handling and the later toInt range check stay as they are. Only the digit predicate changes. The DigitsOnly test in the column-table suite should move to a test for the new header. It should keep the case showing that Arabic-Indic digits and superscripts are dropped, and it should also cover IsAsciiDigit on its own boundaries.